When syntax colouring fails partway through an HTML or RTF file export, for example because a listener on the line store throws, the export should not hang or leave a partial file behind. Both threads involved should finish, the export call should raise the colouring's original error, and any existing file at the target path should keep its old contents. No stray temporary files should remain.

The export runs colouring on one thread while another thread waits for the next lines to write. If the colouring stops with an exception, the waiting side may probably block forever or give up with a generic error. The error may also be lost, and the target may be truncated or left half-written. I need to check how the worker's exception travels to the caller. It should be captured, the waiter woken, and the original exception rethrown from ExportHtmlFile and ExportRtfFile. The file should be replaced only after a fully successful write, so a failure just discards the temporary output.

For the test, I load a document large enough to span many blocks, with 20000 lines. OnLineParsed throws a std::runtime_error at line 12000, so the failure comes halfway and not at the start. For each format I prefill the target with "old bytes", call ReparseAll, and expect a std::runtime_error. I then check that the target is unchanged. After both formats, the directory should hold exactly two files, which shows no temporary files were left behind. A hang would show up as a stuck test, which is the other outcome this pins down.